The helpers that scatter one plane row into interleaved pixels are written twice: once for 16-bit samples and once for float samples. Each has its own loop, unaligned read and stride, and only the per-sample conversion really differs. The duplicated loop should live in one place so the two paths cannot drift apart. Every output value must stay exactly the same as today, including how NaN, negative colour and alpha samples are handled.

Today `PlaneRowIntoPixels16` and `PlaneRowIntoPixelsFloat` each walk `width` samples. Each `memcpy`s one value out of the byte row at a fixed stride, 2 for the 16-bit path and 4 for the float path, and stores it at `x * kSamplesPerPixel + kSample`. The 16-bit path passes each value through `HostSampleToWorking16`. The float path clamps negative colour samples to 0 with `value < 0.0f ? 0.0f : value` and leaves alpha alone, under `if constexpr`. The only real difference is the per-value transform, yet the loop, the byte arithmetic and the `__restrict` qualifiers are duplicated.

I want one template, parameterised on `kSample`, the sample type and a conversion callable. The stride then comes from `sizeof value` instead of a literal 2 or 4, which removes one way for the two paths to disagree. Passing a lambda keeps the compile-time sample index available for the alpha test and should inline as well as the hand-written loops did. I prefer that to `if constexpr` branching on the sample type inside one loop, because that would pull unrelated conversions back into a single body. The existing wrappers stay as thin forwarders with the same signatures, so callers need no change. `__restrict` moves onto the shared loop, which is where it matters.

The float condition becomes `kSample == kAlphaSample || !(value < 0.0f) ? value : 0.0f`, and I have to check it keeps the old edge cases. NaN fails `< 0.0f`, so it still passes through unchanged. -0.0f is not less than zero, so it stays -0.0f as before. A negative alpha is still copied as is. A test should cover these: a 16-bit row matching `HostSampleToWorking16` per sample at every sample index; a float row with a negative value, NaN, -0.0f and a negative alpha; and a row starting at an odd byte address, to exercise the unaligned read.